The EPC and IMX calibration paths each work out, inline in their own ensure_ztab, the span of calibrated values that the z lookup table must cover. Both scan the per-pixel scale and offset for min and max and combine them with the distance range. This duplicate bound logic can drift apart between the two drivers. It should be shared so that both drivers compute the table span the same way.

In the EPC ensure_ztab I scan c->scale and c->offset over n pixels for their extremes. I then take lo and hi over the products of -range and 2*range with smin and smax, and add omin or omax plus c->off. The IMX ensure_ztab does the same thing with s.lut's two halves, using 0 and d as the distance ends. The only difference is the pair of distance endpoints. So I move the computation into the shared calib_block code as a span helper. It takes the scale and offset arrays, n, the two distance endpoints and off, and returns lo and hi. The EPC call passes -r and 2*r.

For EPC, taking min and max over the four products gives exactly today's lo and hi. For IMX, passing 0.0 as the low distance end keeps the 0.0 products, so the result is equivalent for any d; d comes from an unsigned shift, so it is 0 or larger anyway.

Unlike the old code, the helper returns a zero span for n == 0 instead of reading scale[0]. In that case, the table-size check against 4.0 * n already rejects the table. The calib_block.h include is needed here.

A test should confirm that lo, hi and zmin match the old results for mixed-sign scales. It should also cover a single pixel.